Undo takes files back out of the output folder, and today it reaches them by their full path. Any folder along that path that has been replaced by a link gets followed, so undo can end up removing or renaming files somewhere other than the output folder. Undo should reach each file only by its name inside a folder it already holds open, following no links on the way, while still showing the usual path.

Right now a SourceFile is only a path plus a SourceLink. RemoveSource, RenameFailure, PlacedByRename, MoveByClaim and MoveFileNoReplace all go through source.Path(). They use lstat, stat and unlink, or AT_FDCWD with the path. MoveByCopy checks access() on FolderOf(path). Every one of these resolves each folder component again, so a swapped-in link in a middle folder is followed. I want SourceFile to carry a folder fd and a name for the *at calls. Ordinary sources keep AT_FDCWD and the path itself, so their behaviour should stay as it is. A new static InFolder function takes the held folder fd, the name in it, and a display path. The fd has to outlive the object.

Callers then switch to AtFolder() and AtName() with fstatat, unlinkat and renameat2. The writability check moves into a FolderRefusesRemoval method. For a held folder it can't use access() on a path, so it probably checks the fd, perhaps with faccessat on the fd itself. The undo side needs to open the output folder and its subfolders without following links. The new IsBelow helper probably serves that. A test should replace a subfolder under the output with a link to somewhere else, then run undo. It should confirm nothing outside is touched and that the file reports a failure.